The lookup for date ranges that overlap a period filters rows in SQLite before judging them the way the record set does. Nothing checks that this pre-filter never drops a row the record set would keep. Days can be stored as ISO text, text with a time, other digits or separators, invalid days, numbers, blobs or NULL. The filter also does string work on every row of a table that grows with each run. I want a cheaper filter and a test proving the lookup returns exactly the overlapping rows that judging every row would return, for several periods.

Today `RangeRows::overlapping` builds one SELECT over the table's columns. It drops a row only when its last day GLOBs as four ASCII digits, a dash, two digits, a dash and two digits, and its first ten characters sort before `:first`. It also drops a row whose first day passes the same GLOB and whose first ten characters sort after `:last`. Every other row is read and judged as the record set reads it. The idea is sound because ISO text order is date order. But every row pays for a GLOB and a substr, and the most common case in a table that only grows is a range that ended long ago.

On the last-day side I want a comparison SQLite can do cheaply: the whole value is less than `:first`, and it LIKEs '____-__-__%'. Is that still only dropping rows the record set would drop? If the text sorts before the first day and has dashes in the two places, it either differs from the first day at an earlier, smaller character or it is no day at all. Another digit than ASCII sorts after ours, so such text is never wrongly taken as earlier. LIKE needs at least ten characters, so a short value like '2026-12-0' is not dropped on the strength of being a prefix. On the first-day side I keep the GLOB and the substr test and put a plain `> :last` comparison in front, so most rows fail fast. I rewrite the comment to explain this reasoning, since the rule is no longer "only ISO days".

Mixed storage classes are the edge cases. An integer or real sorts before any text, so `< :first` holds for it, but the LIKE on '20261205' fails and the row is kept. A blob sorts after text. So a blob last day is kept, while a blob first day that GLOBs as a day would be dropped by the first-day test. I need to look at what `FieldValues::fromStorage` makes of such a blob; the test will tell me if the two disagree. A NULL day makes its side of the condition unknown, so the row is left out. That matches the record set as long as a NULL never reads as a date.

I don't want to reason about each case by hand, so the test does the judging. It takes a list of day spellings and inserts every pairing as the first and last day of a range. The list covers ISO days with and without time, days just outside and inside the period, Arabic-Indic digits wholly or in part, commas, slashes and dots, an offset suffix, too-short text, 30 February, a leading letter, empty text, NULL, an integer, a real and a blob holding a day's bytes. The rows go into Dates for one soldier through `sqliteShell`.

Next the test reads every row back with QSqlQuery. It converts each value through `fromStorage` with the working-file layout's field type. It keeps the rows whose From and To are both QDate with From no later than `last` and To no earlier than `first`. That list, in ID order, must equal what `overlapping` returns. Data rows for a week, a single day and a whole year vary the period. I also assert that more than ten rows are expected, so the comparison cannot pass on an empty result.

The test needs the RangeRows header and two new slot declarations; nothing else in the test file changes. The production side changes only the WHERE clause and its comment. The column list, the ORDER BY on ID and the read-and-judge loop that follows stay as they are.